Integer counts are turned into sizes with bare static_cast<std::size_t> all over the dynamics code, including in QVADynEnergy::Length. A negative count would silently wrap into a huge size. We want every int-to-size conversion to go through one shared, consistent conversion.

QVADynEnergy::Length returns 0 when the kind is not requested. Otherwise it forms the whole-model length from numberOfCases_ and numberOfFrames_, each cast straight to std::size_t, and feeds them to CountProduct. For modal kinds it multiplies that result by a cast numberOfModes_. CountProduct works on the product, but the bare cast ahead of it decides what a negative int turns into. The same raw cast appears in the log writer, load-case lookup, modal system, set intersection, tests and benchmarks. One module even has its own local Index helper that wraps the cast.

I'll use the shared QVAIndex from internal/QVANumerics.h rather than another local helper like Index. That keeps one definition, and the local Index simply forwards to it. Length keeps its structure: the early return, the modal branch and CountProduct stay as they are. A test should pin Length for an unrequested kind (0), a non-modal kind (cases × frames), a modal kind (× modes) and zero counts. What negative counts do depends on QVAIndex itself, which still needs a look.